The `session` command always fits parameters to y1 only. A user running a scripted session cannot pick another objective (y, bubble), set sigmas, fix parameters or set bounds. The desktop fitting path can now refit to such objectives. The scripted session should accept the same objective options so these fits can be run and reported from the command line.

Today `setupSessionCommand` registers only `--answers`, `--lang`, `--report` and the user-data options. `runSessionCommand` loads the answer script and the `Database`, then calls `runCalculationSession(dialogs, report, state, db)` with nothing that tells it which objective to fit. The fitting run already reads `c_.options.Objective`, and a shared objective-options helper exists for the CLI. So the session command should reuse that helper rather than define its own flags: `addObjectiveOptions` on the subcommand, and a new `Objective` member in `SessionCommandOptions`. Then I parse it into `SessionOptions::Objective` and pass that as a new argument to `runCalculationSession`.

The parse needs the component count, since `--fix` and `--bound` probably refer to component indices. So I parse after `loadUserData`, using `db.ComponentBase.size()`, and pass an empty string for the context argument. That argument's exact meaning still needs a look in `parseObjectiveOptions`. A bad option then fails before any dialog runs. Tests should check two things: a session with no objective flags gives the same y1 report as today, and `--objective bubble` adds the objective lines after each pair's result line.